Holding an on-screen arrow button repeats by polling on two fixed timers, so repeats come at uneven times and cannot be tested without waiting in real time. ↑ and ↓ should step through the items the tree actually shows, folded and filtered as it is, and the screen should follow. The window should also say when a scan left sub-folders out and let the user see which, notice a card being inserted or removed while it runs, and show a short status line at its foot. Tests should drive all of this through the window's controls rather than its internals.

Right now CViewerDlg keeps two QTimers: m_pollTimer, started in OnInitDialog at 500 ms, and m_repeatTimer at 100 ms. Both feed OnRepeatTimer(timerId), which tells them apart by IDT_POLL and IDT_REPEAT, and the held key sits in m_nRepeatKey as Windows-style VK codes next to m_bRepeating, m_pCaptureButton and m_bCursorOnCapture. The poll runs the whole time the window is open just to find out whether a button is still down. Repeats fall on whatever tick comes next, and a test can only check them by sleeping. On top of that, most of the state is public: tests read m_display.m_multiScreen fields and call ShiftOn and the PressUpKey family directly, so the header cannot change without breaking them.

I'll move the timing into a KeyRepeat object and replace both timers with one single-shot Qt::PreciseTimer. ScheduleRepeat arms it only when a further repeat can actually come, and OnRepeatTimer runs that one action. KeyRepeat reads the time from a RepeatClock that UseRepeatClock sets. Passing an empty function gives the steady clock, which is what the constructor does, so a test can hand in its own clock and fire the timer itself. I considered keeping the two timers with injectable intervals, but then repeats would still land on poll ticks rather than on the times they are due. The four PressXKey functions become one PressArrowKey(InstrumentKey, fromButton), and the button connections pass the key. The held button becomes m_pHeldButton, reached through HeldButton. With the VK constants gone, ArrowButtonOfKey goes too.

Stepping with ↑ and ↓ should follow the tree as the view lays it out, which excludes rows that are collapsed or hidden by the filter. Today OnSelChangedTree looks the item up by id and hands it to m_display.Select, so the tree alone decides where a step lands. I'll add a PanelNavigator built on m_card and m_display. LetStepsSeeTheView gives it the view's order through ViewIndexOf, which returns an invalid index for an item the filter hides. When the navigator moves, the tree has to be put on the new item without that selection change being fed back to the navigator. m_bFollowingNavigator guards that re-entry, and OnSelChangedTree skips the navigator's Select while the flag is set.

The other additions hang off ScanDataRoot. NoteCardMount records which mount holds the data root before the scan, so that OnUnmounted can tell whether the card on display was removed. ShowLoadResults runs after the scan and updates a button under the tree that says how many sub-folders were left out and opens the results window. ConnectMountWatcher runs in the constructor, and OnMounted may offer an inserted card through OfferInsertedCard. m_bOfferingCard probably keeps a second offer from stacking on the first. ShowStatusLine hides the line at the window's foot when its text is empty.

The fields move to private along with ShiftOn and Screen. The tests therefore have to check the shift state through m_shiftButton's checked state and the multi screen through what is drawn. Other callers of the old public names still need a look. The destructor no longer stops timers, since m_repeatTimer is a child of the dialog.

The tests should pin down a few things. Each key steps to the row the view has above or below, reached with indexAbove and indexBelow. Shifted keys act on the multi screen. With the clock held at a chosen time, the repeat timer found by its object name is inactive when no repeat is due. Running it at the due time performs exactly one more action. Releasing the button, or dragging the cursor off it, stops the repeats.